Today the shared dialogs header declares the Qt desktop dialogs itself, and whenever no dialogs were set, every message falls back to Qt message boxes. That happens even where no application window exists, such as tools or tests run without the application. I want the desktop dialogs used only once the application with windows is running. Otherwise a message should go to the error output and get a cautious answer, so nothing blocks and nothing is agreed to by accident.

Right now this header forward-declares QMessageBox and declares DesktopDialogs, with criarCaixa, filtroQt and the override for every dialog kind. The comment on dialogs() says that passing nullptr to setDialogs puts the desktop's dialogs back. So the core dialogs interface is tied to widgets, and the default is always a real message box. I'll move DesktopDialogs out into its own platform header; the application file will include platform/dialogosdesktop.h. This header then keeps only the abstract Dialogs, dialogs(), setDialogs and UsarDialogs. It also gains a hook, a plain function pointer that returns the default Dialogs, so the core never names the desktop class. The AplicacaoFunerarias constructor will call usarDialogsDesktop(), so the real program still gets Qt dialogs. Code that never builds the application gets a fallback that writes messages to the error output and answers cautiously.

setDialogs(nullptr) changes meaning slightly: it returns to whatever default is registered, not necessarily the desktop. UsarDialogs restores what was there, so scoped test replacement should still behave. Any caller of DesktopDialogs::filtroQt or criarCaixa needs the new include, and I still need to look for them. A test should check that without registration dialogs() writes the message to the error output and returns a cautious answer rather than showing a box. It should also check that after the desktop dialogs are registered, dialogs() returns them.